The RUN and VIDEO acquisition loops each repeat the same end-of-cycle work: serving deferred requests, calling the cycle hook, and checking whether a close requested exit. Keeping two copies in step is error-prone. The end-of-cycle handling should be defined once and shared by both loops, and the behaviour must stay exactly the same.

In PushRUN and PushVIDEO, each cycle ends with the same sequence. It calls ServeDeferredRequests, then g_cycleHook if one is set. Then it checks exit_flag: when it equals 1, it sets stop_flag to 1 and breaks out of the loop. Both copies are identical. Any future change to this step, such as another check or another hook, would have to be made twice, and the two loops could drift apart. I'll put the sequence into one helper in an anonymous namespace so it stays internal to this file. It returns false when the loop should end, so each caller keeps its own break. I don't want a macro or any restructuring of the loops themselves.

The order has to stay the same. Deferred requests are served first, then the hook runs, then the exit check happens, and stop_flag is set before the caller breaks. In PushVIDEO, ProcessSystemEvents must still run only after the check passes. After the break, PushSTOP in PushRUN still runs as before. A test should confirm that setting exit_flag from the hook stops either loop after exactly one more hook call, and that stop_flag ends up at 1.